On the attendant page, and on the other mailbox pages with numeric fields, a mailbox whose stored value is already outside the allowed range traps the administrator. Examples are rings, greeting, instructions, busy length and max length. The range check runs on every save. It refuses to let the page be left even when the administrator never touched that field. Only numbers the administrator actually typed should be range-checked. An out-of-range value that came from storage should not block leaving or applying the page.

Right now CAttendantPpg::DoDataExchange reads each number with DDX_Text and then calls DDV_MinMaxUInt or DDV_MinMaxInt on it unconditionally. Rings must be 1 to 9. Greeting and instructions must be 0 to 7. Busy length and max length, in seconds, must be 0 to kMaxSeconds. The seconds loop already writes back only when the QLineEdit's isModified() is set, so the page clearly knows whether the administrator edited a field. The validator ignores that. A record holding, say, rings of 12 fails validation on save even though nothing was typed, and the page can't be left.

I'll route each of these checks through a shared base-class helper, CheckTypedRange(dx, id, value, min, max). It does nothing outside save-and-validate, when the edit is missing, or when the edit isn't modified. Otherwise it refuses a value outside the range with the same "Please enter an integer between %1 and %2." style message. Taking long long bounds lets one helper cover both the unsigned rings and the int fields. That beats adding isModified guards before each DDV call, because the mailbox options page needs the same treatment for max length, copy/urgent delays and its alt rate, guard time and purge days. The local exchangeNumber template there goes away in favour of a loop using the helper. The id passed must be the edit just exchanged, so the refusal focuses the right control.

Tests should cover three cases. A stored out-of-range rings or greeting value must not block save when the field is untouched. Typing an out-of-range value must still be refused with the range message. A typed value inside the range must save normally.